The results view has two layout problems. In the sidebar, the privacy button sits flush against the left edge and directly below the groups list with no breathing room, so it looks misaligned with the list entries above it. In the results table, the location column keeps whatever width it happens to get, with only a small minimum applied, while the name column takes all the remaining space. Long paths end up truncated while names get far more room than they need. The button should be padded and spaced consistently with the sidebar, and name and location should divide the free width between them.

Right now the sidebar's vertical layout has zero side margins and uses the default spacing. The privacy button is added straight to it, left-aligned, so its left edge touches the pane edge. It also doesn't line up with the sidebar rows, which are drawn by SidebarDelegate with their own inset. I'll give the layout an explicit spacing of 8 to separate the list from the button. I'll put the button in its own horizontal row with 10 px on each side. That way only the button is inset and the list keeps its full width. Changing the outer contents margins instead would also narrow the list, which I don't want. The 10 px is a guess at the delegate's inset and still needs checking visually.

In refresh(), every section is Interactive, then only name is set to Stretch, and tick, size, date and kind are Fixed. Location stays Interactive, and the only adjustment is to bump it to 120 when it drops below 95. That makes it sticky at whatever width it last had. Setting location to Stretch as well makes Qt split the leftover width equally between name and location, so the manual minimum-width fix-up is no longer needed. The trade-off is that the user can no longer drag location, or name, which was already Stretch. That seems acceptable given the fixed columns around them.

One edge case is a very narrow window. Two stretch sections can shrink to the header's minimum section size, and that minimum probably needs a look. A test should check that after refresh() both name and location report Stretch resize mode and that the fixed columns keep their widths. It should also check that the privacy button's geometry is inset from the sidebar pane's edges.